Several of the IRC test sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals split by a hex escape sit on one line, and one spacing is stray. In other files the header under test is not included first. A formatter run over the tree rewrites these files, so every unrelated change picks up reformatting noise. The goal is for these test files to already be in the formatter's canonical layout, with no change to what any test checks.

In the flooding and robustness tests, four lines break the formatter's layout. The malformed-lines case writes `"\x01" "ACTION\r\n"` as two literals on one line. The `alphabet` initializer runs past the column limit, and so do the random-byte append and the `for` header that walks `html` looking for `<`. The formatter puts each piece of a concatenated literal on its own line. It wraps assignments after `=`, and it breaks a `for` header after the condition's semicolon, indenting the increment under the init. I am applying exactly that layout, so a later formatter pass leaves the file alone.

The literal split has a purpose that must survive. `"\x01" "ACTION"` is written as two literals because `\x01A` would otherwise be read as a single longer hex escape. So I keep the literals separate, one per line, and never join them. Apart from that, only whitespace changes. The seed 1459, the 2000 rounds, the `% 300` and `% 4` choices, and the `% 100` advance stay as they are. Nothing here needs a new test. What matters is that the existing ones behave identically.

The same pass touches the sibling test files. The link tests and the text/message tests move the header under test to the top, separated from the rest of the includes. The OnIrc welcome helper and several table and `EXPECT_EQ` initializers get rewrapped, and a stray space in `std::string(":DJ!") .size()` goes away. I check that each of these is layout only, most carefully where escape-adjacent literals are split. The check is that the suites still build and pass as before, and that running the formatter afterwards yields no further changes.